Fallible operations in signing hand back a result with public `value` and `failure` members. Every caller has to spell out `*x.value` or build `{std::nullopt, failure}` by hand, which is clumsy and easy to get wrong. I want these results used like the `Done` type: dereference for the value, call `failure()` for the error, and return either a value or a Failure directly. The test suite should keep compiling against this form.

Right now `Result<T>` holds a public optional `value` and a public `failure`. Callers such as `trustedKeysOfFolder`, `verifyFile` and `signFile` build it as a brace pair of `{std::nullopt, failure}` or `{value, {}}` and read it through `*key.value` and `key.failure`. The `Done` returned by `fileio::writeFileAtomically` already uses a `failure()` accessor, so the two styles sit next to each other. I plan to give `Result` the same shape: `operator*`, a `failure()` accessor, and construction from either a T or a Failure, so a function body can simply `return verify(...)` or `return data.failure()`.

In `signFile`, the old code wrapped the optional from `parseSignatureFile` directly. With a result that holds either a value or a Failure, an empty parse has to become an explicit Failure on `sigPath` instead of an empty value. The test that builds keys must also move from `*ivanov.value` to `*ivanov`. Any other callers still need a look. A test should pin down that failures propagate unchanged, including the reason "the file is too large".